Stopping the page bridge's dispatcher can hang. Today Stop cancels running handlers and then joins every worker, so one handler that ignores its context blocks shutdown forever, whether the window has closed or the server is ending. That shutdown may run from a handler's own thread too. Stop and destruction should return promptly whatever a running call does. Calls still get exactly one answer. An abandoned call can still reply late, and everything its handler uses, including the service object behind it, must stay alive until it ends. It should also be possible to tell how many handlers are still running.

Right now the dispatcher owns everything directly: the method map, the cancel scope, the mutex, condition variable, queue and stopping flag. Each worker runs the member function Work through a lambda that captures `this`. Stop sets stopping, fails the queued tasks, cancels scope_ and joins all of workers_. Workers read members of the object, so joining is the only thing that keeps the destructor from pulling state out from under a running handler. That same join makes a handler that ignores cancellation block Stop with no time limit. If Stop runs on a worker's own thread, it tries to join itself.

I want shutdown to stop waiting for running calls. I'll move all the state workers touch into a shared Core: the methods, the scope, the queue, the lock and a per-worker busy flag. Each worker thread gets its own shared_ptr to that Core. A worker that is abandoned then still has its handler, its context and its reply path after the Dispatcher is gone. I considered a timed join, and I considered detaching and hoping. A timed join still stalls shutdown. Detaching without shared ownership leaves a worker using freed memory. Shared ownership is the only choice that is both prompt and sound.

Handlers usually point into some service object that the dispatcher does not own. So I'll add KeepAlive, which stores owners in the Core and keeps them alive as long as any worker might run. Stop will then join only the workers that are not busy, and it must skip the calling thread. The busy flags let it tell which workers to join. It has to detach the rest. A stop_mu_ makes repeated or concurrent Stop calls idempotent. Running() reports the count of active handlers, abandoned ones included. The header comment must also tell users that Done can be called after the transport has closed. The stopping and cancellation text in the Method handler comment needs updating too.

For tests, the existing stop test can no longer assume that every reply arrives before Stop returns. It should wait, with a timeout, for all four replies and sort everything after the first one. A new test registers a handler that ignores its context. It should check that Stop plus destruction finish promptly, that the handler's context is cancelled, and that the kept-alive object is still alive while the call is stuck. It should also check that the late reply still reaches its Done once the handler is released.